Three things about the main window get in the way of working from the keyboard and from the interpreter.

First, after a typed command or a main-window menu item or tool button runs, the keyboard is often not back in the command box. The user has to click there before typing the next line. The exceptions should stand: the keyboard should stay where the command deliberately sent it, such as an editor, a dialog it left open, or a window the Window menu brought forward.

Second, with Auto Font Size on, the results text should follow the window's width.

Third, the floating-point status a command sees should be the one earlier commands left, not whatever the window's own painting and event handling raised in between.

Today `runLine` clears the command box, runs the line through `runAction`, refreshes the history and clears the box again. Nothing puts the keyboard back. The constructor calls `commandBox_->setFocus()` once, and after that focus goes wherever the command or the toolkit left it. Menu items run through `runMenuAction`, which also has no idea of where the keyboard should end up. In `finishCommand`, `results_->applySettings()` always takes the size from the settings, so nothing ties the results font to the window's width. `runAction` runs the action with the processor's floating-point flags as they happen to be. Painting, layout and the window system's events between commands can raise flags that a later command then reads as its own.

For the flags, I plan to keep a saved copy of the command state on the window. `runAction` restores it just before `action()` and saves it again right after. The constructor stores a cleared state and then restores the flags that were current, so the window's own start-up is not disturbed. I prefer this to clearing the flags before every command, because at jex's prompt a command can see what the previous command left, and that behaviour should survive. I also need `<cfenv>` in this header for the saved state.

For the keyboard, I want one place that decides, after a typed line or a main-window action, whether to focus the command box. It needs to know what had focus when the command began, so it can tell a deliberate move from an incidental one. An editor that got the keyboard keeps it. So does a dialog still up, or a window marked by the running action as the one that keeps it; the Window menu's rows are the case I have in mind. That mark should be a `QPointer`, because the window may be gone by the time the action ends. Menu items of the main window get their own entry point wrapping `runMenuAction`, and `runLine` gains the same final step. Shortcut keys from the menu table that no child widget consumed should reach the main window's key handling, so that it can act on them.

For the results font, `ResultsView::applySettings` gets an optional point size that overrides the settings' size when it is above zero. Zero keeps today's behaviour. The main window computes the size from its width while Auto Font Size is on. It applies the look after each command, in place of the bare `applySettings` call, and again on resize.

Tests should pin down several things. The focus is in the command box after a plain typed command and after a menu item, but not when an editor took it or the Window menu raised a window. A flag raised by one command is still visible to the next, while a flag raised between commands is not. The results point size changes with width only when Auto Font Size is on, and falls back to the settings' size otherwise.